Three tests in the XHTML parser test fixture each repeat the same seven or so lines to put a linked style sheet in place. They write the CSS into the book's temp folder, parse it with CSSService, and put the resulting map and style list into the book model's sheet cache, the way opening an EPUB does. This copying makes the tests harder to read and easy to get out of step. The fixture should offer that setup once, so each test can state in a single line which sheet it links and what the sheet contains.

Three tests prepare a linked sheet the same way today: StylesTakePrecedenceByKindAndOrder, SheetLinkedInsideTheBodyAppliesFromThereOn and ParsersOfOneBookKeepTheirOwnStyleElementsBesideTheSharedSheets. Each one calls m_folder.writeFile with a name and CSS text. It then builds a local StyleMap and CSSService and calls parseFile on the written path with nullptr as the third argument. It asserts that the returned StyleList is not null, emplaces the path and map into m_reader->model()->getStyleFileCache(), and moves the list into getStyleFileVectorForRelease(). Only the file name and the CSS differ between the three copies.

I plan to add a protected helper on XHTMLParserTest that takes the name and the CSS and does exactly those steps. It belongs on the fixture because it needs m_folder and m_reader, which are already fixture members. It reads m_reader when called, not when the fixture is built. That matters for the precedence test, which calls resetReader() for each case before it caches a sheet. The helper will therefore always fill the current reader's model, as the inline code does now.

The assertion is the awkward part. ASSERT_NE only works inside functions that return void, and a failed assertion inside a helper returns from the helper, not from the test. If the helper asserted inside and returned void, a test would carry on parsing after a failed sheet. I will have the helper return a bool instead: false when parseFile gives null, true once the sheet is cached. Each caller then wraps it in ASSERT_TRUE, so a parse failure still stops the test at the call site. I also considered making the helper return the path or the StyleMap. None of the callers use either after the cache is filled, because the documents refer to the sheet by its relative href. A bool keeps the helper small.

On the failure path, the helper returns before it touches the cache, so a sheet that fails to parse leaves the model untouched, just as the early assertion does now. The parsed StyleList must still move into the release vector, because the cache holds pointers into the list and the list has to stay alive until the model goes away. Ownership therefore stays with the model, as before. The order stays map first, then list, which mirrors the existing code.

I will write a short comment on the helper saying it mimics what opening an EPUB does for the sheets its chapters link. That gives a reader the reason these tests fill the cache by hand. The multi-line CSS in the last test fits on one call once it is wrapped in ASSERT_TRUE.

No test expectations change. The three tests should produce the same styles, and that sameness is the check. The precedence cases with and without a linked sheet, the late link in the body, and the two parsers sharing one book's sheets should all still pass with their current expected colours and margins. If one of them starts to fail, the helper differs from the inline code in some detail and needs another look.